The LinkedIn token's keychain service name and item key are spelled out as literal strings in several UI tests and again inside the app container. If the app ever moves its token, these tests would quietly check a keychain item the app no longer uses. The tests should find the token exactly where the app keeps it, from one shared definition.

Right now the container keeps the service name "dev.tovrel.quillon.linkedin" in an anonymous-namespace constant. All but one of the tests build their own AuthTokenStore from the literals "linkedin.token" and that service name. Two test files each define their own tokenAfterRestart(), the web sign-in test builds a store by hand, and the fixture's emptiedKeychain() does too. Nothing ties any of this to what AppContainer really uses, so a rename would let tests pass against the wrong item. I'll expose the service as a static AppContainer::keychainService(), backed by a function-local static, and call it in the constructor and in readTokenAhead.

In the fixture header I'll add appTokenStore(). It takes the key from configurationFor({}).storage.linkedInTokenKey and the service from the container. It takes an optional keychain, defaulting to a SecretServiceKeychain with a 5-second timeout, because the web sign-in test passes its own default-constructed keychain. tokenAfterRestart() moves into the header and uses appTokenStore(), and the duplicate copies go. One test still uses "test.token" as its key; there only the service literal changes. Existing KEYRING tests cover this: a token saved through the app must be read back by tokenAfterRestart().